On the world map the hero's figure is too small to pick out from the map's camera. It should be drawn noticeably larger than the hero model used elsewhere, so that players can easily see where he stands on the map.

WriteModels loops over ModelKinds, writes each body texture, and for the HERO kind it makes a second copy of the model options for the world-map walker. That copy sets walker.scale to 0.6f and writes it to the path named by CDVMap::kHeroModelFile. The hero on the map is therefore shrunk below his normal size, and from the map's camera he ends up a speck. I want to go the other way and set the scale to 1.4f. He will then look larger than the land's houses would have him, but readability matters more here than true proportion. The comment about a "smaller" model is now wrong, so I'll rewrite it to say why the map hero is enlarged.

Only the scale factor and the comment change. The texture, the options copied from kind.options, and the path handling that swaps backslashes for slashes all stay as they are. A test should load the generated map hero model and check that its size is about 1.4 times the base hero's. It should also check that the ordinary HERO model keeps its original scale. It may be worth checking, probably by eye, that the larger figure doesn't clip into nearby map features.